The error-propagation code in the autoplayer repeats the same boilerplate at every fallible call. The result is stored, its failure is checked, the error is rewrapped with Fail, and then the value is dereferenced. This buries the actual steps of moving groups and dropping pieces. The codebase now has a shorter early-return idiom, and this file should use it too. Behaviour and error messages must stay exactly the same.

In AutoPlayer::MoveGroup I call PointOnTop and test the result. On failure I return Fail(grab.error()). On success I go through grab-> to compute the grab offset and press the mouse. In Play, the loop calls MoveGroup, and the store-draining loop calls TakeAndDrop on game_.Store[1]. Each of these uses an if-with-initializer that returns Fail(x.error()). Nothing is wrong functionally, but it is noise. The rest of the project is moving to TRY, which unwraps the value or returns the error early, so the autoplayer should read the same way.

I replace the grab block with a plain Point bound from TRY(PointOnTop(record)), and the arrow accesses become dot accesses. The MoveGroup and TakeAndDrop calls become bare TRY statements whose value is discarded. I assume TRY works for Result<void> because other code already uses it that way. I don't add WithContext here, because the old code forwarded the error untouched and the messages should stay identical. A blank line after the while loop keeps the final checks visually separate. A test should confirm that a PointOnTop failure, and a failure from either loop, still surfaces with the same message from Play. The success path should still return report_, and the "puzzle was not finished" failure should be unchanged.